The kill-and-recover test for album appends checks less than it claims. It only pins down where reported cards sit, and it accepts any rising sequence of card numbers. So a writer that skipped a card, or reported lines out of order, would still pass. A card that was written but never reported could also later move or change without notice. The test should require that each killed run leaves exactly its cards, in the order written, right after the earlier whole cards. It should also require that every card ever stored stays unchanged for the rest of the test.

Right now the test keeps a QHash from Origin to the position each writer reported. For every line a run prints, it records the pair, and it checks only that the line has two fields and that the run's first card landed at whole + 1. After each kill it scans the whole album. Each card must have an origin, its number must be larger than the previous one, and any card present in the hash must sit where it was reported. Unreported cards are counted through fromThisRun minus the number of lines, and at the end the reported plus unreported total must equal the card count.

The gaps come from how loose those checks are. "Numbers only rise" allows a run to lose card first + 3 and still pass, as long as later cards keep rising. Only the first reported card of a run is tied to a position. The rest are trusted to be wherever they claim, and their order in the output is never checked. A card that was written but never reported is in no hash, so nothing later notices if it moves or turns into another card. The summary count also holds in all of these cases.

What I want is a model of the album: a list, stored, holding the Origin that each position must contain. Before each run I take whole as stored.size(). After the kill, I read every record beyond whole. Record i must be exactly {'K', first + i}, with no gaps and no reordering. The first run.lines.size() of those records must match the output lines byte for byte, as the number, a space, and the 1-based position whole + i + 1. That also requires count - whole to be at least the number of lines. Each verified card goes into stored. Once all kills are done, one scan compares every position with stored[position - 1], reported or not. That single list replaces both the hash and the unreported counter. The hash with its QHash include can go, and I no longer depend on hashing Origin in this test.

I considered keeping the per-kill full scan. Reading only the new tail after each kill is cheaper, though, and it already proves each run's contribution. Any later damage to old cards is still caught by the final scan against stored. The risk is that a card changed and then changed back between kills would go unnoticed. That seems unlikely for an append-only writer, and the final check names the exact position that changed.

Edge cases. The torn tail is written before whole is taken and before the run, and only when the file size is a whole number of records. Because whole comes from stored and not from the file size, the torn bytes never count as a card. The next run's records must overwrite them, since its first card must sit at whole + 1. A kill can leave a partial record at the very end. I rely on count() counting whole records only, so it probably still needs a look to confirm it truncates that way. The final append must then report stored.size() + 1 and leave the file at exactly that many records. A run killed before writing anything gives an empty tail, which is fine.

The summary line now reports reported cards as the sum of run.lines sizes, and unreported cards as stored.size() minus that. The torn count stays as before. The failure messages change as well. "card N is not whole" marks a wrong or missing card in a run's tail, and "card N changed" marks later damage, so a failure points to the position.